The ERASE UNIT time-out helper is still named in CamelCase, while other helpers nearby are moving to snake_case. Its name should follow that convention in the header, its doc comments, its callers and its test. This keeps the erase code's naming consistent and easy to follow, with no change in behaviour.

The header declares EraseUnitTimeoutMs, which computes ERASE UNIT's time-out in milliseconds. Per its comment, that is twice the drive's estimate from IDENTIFY word 89 or 90 plus ten minutes, a bound from the capacity when there is no estimate, and never below 50 s. The DoSecurityErase comment also refers to it by name. Its only caller in view is security_sequence, and a gtest exercises it directly. The write helper in the full-erase code is becoming write_chunk, so this function should use the same snake_case style.

I am renaming it to erase_unit_timeout_ms. I will update the declaration, the comment on DoSecurityErase, the definition, the call in security_sequence and the EXPECT_EQ in the EraseUnitTimeout test. I am not touching the body, so the time-out values stay the same. The existing table-driven test already pins those values, so it only needs the new name. I should still search the project for other references, because any leftover would break the build at compile time.